Saving preferences is slower than it needs to be. Before the stored file is replaced, a staging copy is written and checked right beside the store, on the same disk, so the disk is waited on twice. The staging work should happen in memory-backed storage where the system has some. Only the final store should wait for the disk.

Today Preferences::commit makes a QTemporaryDir named ".staging-XXXXXX" inside the preferences folder itself. It writes made.conf and check.conf there, and reads the copy back to catch a short write that QSaveFile would still report as a success. That check has to stay. But those two files never need to sit on the store's disk: they are scratch, and the commit stays valid if only the store's own replacement waits on the disk. So I'll keep the logic and move only where the staging directory lives. On Linux, XDG_RUNTIME_DIR and /dev/shm are both usually memory-backed. I'll try them in that order, take the first one that exists, is a directory and is writable, and otherwise fall back to QDir::tempPath. Because the folder can now be shared, the directory name gets a program prefix in place of a hidden dot name.

The edge cases are an unset or empty runtime variable, a missing /dev/shm, and a folder that is present but read-only. If every choice fails, commit still returns false when staging is invalid. I need to check whether commit later renames a staged file into place. A rename across filesystems would fail, so whatever moves into the store must be written beside it. A test should cover a save with XDG_RUNTIME_DIR set to a writable directory, and also one pointed at a missing directory.